When a host window is invalidated from a thread other than the one that owns it, the present runs on the calling thread. It touches the back buffer and the record of unshown changes, which belong to the window's own thread. The EM_PRESENT message also pushes the memory DC straight to the screen and skips that bookkeeping. Every present should happen on the window's thread, go through the same partial-present tracking, and be held back while the host is busy.

Right now HostWindow::Invalidate builds the whole-window rectangle from HP_SIZE and calls PresentArea directly, on whatever thread it was called from. A worker that calls Invalidate therefore composes into HP_MEMDC and calls UpdateLayeredWindow off the window's thread, racing the window thread, which composes between messages. The EM_PRESENT handler calls PresentLayeredWindow with HP_WINDOW, HP_MEMDC and HP_SIZE, so it shows the buffer raw. That skips the record of what is still unshown, so the next partial present may show the same area again, and it also shows content while the host is busy. I'll wrap the body of Invalidate in RunOnWindowThread so that both the rectangle computation and PresentArea run on the owning thread. EM_PRESENT will then just call Invalidate() and pick up the same bookkeeping.

There is one knock-on effect. Show's closing Invalidate is now held back while the host is busy, so Show should compose and present the whole window itself through PaintElementArea. The capture by reference in the lambda is fine if RunOnWindowThread runs the call synchronously; I should confirm that it does. The test attaches a host, spies on UpdateLayeredWindow, calls Invalidate from a worker, and expects the recorded thread id to be the test thread's.